An empty `<base href="">` is ignored when the page is scanned, so a later base tag with an href decides the base instead. A browser lets the first base tag with an href decide, even an empty one, which means the page itself. Saved links should resolve the same way the browser resolves them.

Today ReadBase only acts on a base tag's href when it is present and non-empty. When that holds, it fills Out_.BaseHref from BaseDirOf only if BaseHref is still empty. So an empty first href is skipped, and a later base tag sets the base. There is also a second fault: BaseHref being empty is the only record of "already set", so when BaseDirOf returns an empty string, a later tag can still take over. I can't fix this by reading emptiness, so I'll add a separate BaseTagSeen flag to TPageScan.

The first base tag with an href attribute leaves BaseHref empty when the href is empty, and it marks the base as seen either way. A link candidate is still added only for a non-empty href. In TPageParse::Resolve the empty BaseHref already falls back to RewriteBase_. There, I'll also have the base candidate return early with HasValidHost instead of going through the text cleanup. A test should cover an empty first base followed by a real one, and check that the result is still the page's own folder.